The window classes still expose their parts under generic designer names such as ToolBar1, Panel1, DBGrid1, PopupMenu1, StatusBar1 and StatusPanels. These names say nothing about what each part is, so code that works with the windows is hard to read. The parts should have descriptive names across the window classes, and the fee window should follow suit. The widgets' object names must not change, so anything that looks them up by name keeps working.

The fee window's constructor builds a column layout with a caption tool bar, a header panel, a data grid with its popup menu, and a status bar whose first panel shows the record counter. Its showEvent highlights grid column 0 and gives the grid focus on a non-spontaneous show. All of this goes through the members declared in the shared base header, and that header now names them toolBar, header, grid, gridMenu, statusBar and statusPanels. Until this file follows, it will not compile. I only swap the member names here. Behaviour stays as it is. The setObjectName calls keep "DBGrid1", and NewHeaderPanel still gets "Panel1", so object-name lookups and any style sheets still match. The old names survive as comments next to the declarations.

I could have left the old names in place in this file, but that would mean aliases or a half-finished rename, and the sibling master data window and the payment window derived from this base are being moved at the same time. One consistent set of names is cleaner. The other users of these members, such as the windows derived from this base that fill the tool bar, menu and grid, have to switch as well. I still need to grep for any remaining uses of the old names. Tests that reach into these members by name need updating. A useful test checks that the grid's object name is still "DBGrid1" and that the record counter lands in the first status panel.